The web server only speaks plain HTTP, so on an office network logins and pages would cross the wire in the clear. It should be able to serve over TLS with a given certificate and key, while keeping the same per-connection bounds and deadlines it enforces today.

BoundedServer derives from httplib::Server but does its own accepting. Each connection runs through a BoundedStream that bounds the head and body and applies deadlines, and a connection over the limit is answered 503 at once by refuse(). httplib's own SSL server would handle TLS, but it would bypass that bounded path, and the limits are the point of this class. So I give BoundedServer an SSL_CTX pointer that stays null for plain HTTP. The caller builds the context once from the certificate and key and keeps it alive for the server's whole life. The server does not own it, which is why the setter takes a raw pointer.

When the pointer is set, each connection gets an SSL object and the socket goes non-blocking. The stream then runs the handshake within the head deadline, and every read or write OpenSSL wants to wait on becomes a poll until the same deadline. Data already buffered inside OpenSSL has to count as readable, since the socket itself may show nothing. The immediate 503 in refuse() probably still writes plaintext, which a TLS client cannot read, so that path needs a look.

The site wiring has to come along: a per-site wrapper around the context, a Strict-Transport-Security header under TLS, and the certificate and key options. Tests should check that a handshake which stalls fails at the head deadline, that the size bounds still hold over TLS, and that leaving the pointer null keeps plain HTTP working as before.